The JSON export of a device lists its device descriptor, configurations, qualifier and strings. It omits the BOS descriptor set and the Microsoft OS descriptor information, even when the device has supplied them. As a result, anyone who consumes the JSON cannot see USB 2.0 extension or LPM attributes, container IDs, platform capabilities such as WebUSB or Microsoft OS 2.0, the MS OS vendor code, or the compatible-ID functions. The export should include these descriptors broken into named fields, with numbers given as numbers, UUIDs and IDs given as text, and the raw bytes of each part.

Right now `JsonDevice` writes the device descriptor, an optional `device_qualifier`, the configurations and the strings. The device info already carries `bos`, `msOsVendorCode` and `msCompatId`, but the JSON ignores all three. The field-tree side now lays these descriptors out through `ParseBos` and `ParseMsCompatId`, which return a `LaidDescriptor` made of header fields and blocks. The JSON should reuse that same layout so the two views cannot disagree.

I plan to add a `JsonLaid` helper that writes a list of `LaidField` as object members. When `number` is set it writes the number itself; otherwise it quotes `text`, which covers UUIDs and compatible IDs. I'll skip framing fields through the existing `Framing` check, the same way the other JSON objects do. One catch is that names can repeat within a single block: a platform capability for MS OS 2.0 can hold several descriptor set entries, and each one has its own `dwWindowsVersion`. JSON keys must be unique, so I'll count occurrences in a map and append "_2", "_3" and so on to the later ones. I prefer this to nesting each set as its own object because it keeps the field list flat and identical to what the parser produces.

On top of that, `JsonLaidDescriptor` writes the header fields and then an array under a caller-chosen key: "capabilities" for BOS and "functions" for compat ID. Each element has a `name` taken from the block title, the block's fields, and a `bytes` hex string copied from `b.offset` over `b.length`. The parser probably already limits block offset and length to the data it read, but I should check that, because I build the byte vector straight from those numbers and they must not reach past the end of the span. Problems the parser finds and trailing bytes after `end` stay out of the JSON. The field view already reports those, and the export is meant to carry the structure, not diagnostics.

The output goes in as `bos` when the BOS data is non-empty, and as `ms_os` when there is a vendor code or compat ID data. `ms_os` holds `vendor_code` as a decimal number and `compat_id`, and either one can appear without the other. The file also needs the `DeviceCapabilities.h`, `<map>` and `<span>` includes.

Tests should check several things. A device with no BOS and no MS OS data produces exactly the same JSON as before. A BOS with a USB 2.0 extension and a container ID produces numeric `bmAttributes`, a quoted UUID, and correct per-block `bytes`. Two MS OS 2.0 descriptor sets produce `dwWindowsVersion` and `dwWindowsVersion_2`. A vendor code alone gives just `"ms_os": {"vendor_code": N}`. A compat ID descriptor lists its functions with quoted IDs.